The test ButtonsBeforeAndAfterTheStart also checks that a later pool of the class shows "Koppel met vorig blok". That check is outside what the test is named for. The test should cover only the first pool's buttons before and after the start, so a failure points at one thing.

Today the test builds the class "Jeugd" with pool "Poule A" of three players and also adds a second pool, "Finale". It opens that second pool's LPanePoule and expects "Koppel met vorig blok" to be visible. Only then does it open the first pool and check its buttons before and after the start. The second pool is there only for that one side check, and it adds a second pane switch before the real subject begins. I will drop the second pool and its check. The reason the first pool hides the link button moves into a short comment on that EXPECT_FALSE, which still holds because "Poule A" is still the first pool of its class.

Before I remove it, I need to make sure nothing later in the test depends on the class having two pools. That includes the start and the dataChanged counter in `changes`, which probably count on a single pool, but I have to confirm it. Once the check is gone, the visible case for a later pool may not be covered anywhere. If no other test pins it down, it should get its own small test rather than ride along here.